Removing an indicator from the chart only works on process-wide state today. It reads and edits the single global list of chart indicators and the global series set, and it draws through the global chart and menu pointers. Tests have to reset that shared state before and after every case and set the globals by hand. Nothing can hold a second, independent set of indicators either. Removal should work on any indicator list and series set the caller owns, with the chart and menus the caller supplies. The behaviour must stay the same: readers are removed first, cycles end, and it still works without a chart.

Right now RemoveChartFunction(int index) is a free function. It checks the index against the global ChartFunctions, takes the indicator there and pushes it onto a static RemovalsUnderWay vector. For each output it removes every reader it finds through the static IndexOfReader, which scans ChartFunctions and skips anything already under removal. It then detaches the output's chart series and tells MainChart to drop it if MainChart is set. Finally it deletes the output group from the global SeriesSet and uses IndexOfFunction to find the indicator's index again. Every input is global: the chart function set, the series set, the chart and both menu pointers.

Because of that, a chart's indicators cannot be separate objects. The test fixture in this file shows the cost. SetUp has to call EmptyFunctions and EmptyGroups on the globals and assign MainChart, EditChartMI and RemoveChartMI. TearDown has to undo all of it. If a test fails halfway, the next one can inherit its state.

I plan to make removal a member of TSerieFunctionSet, so the list it edits is simply this. The series set and a kalvoris::MainWindowServices go in as parameters. The services object gives access to the chart through Chart() and probably to the two menus, replacing the three global pointers. The removal stack becomes a private member, removalsUnderWay_, because it guards one list's recursion and has no reason to be shared across lists. IndexOfReader becomes a private const member. IndexOfFunction becomes the public IndexOf, since it is a plain lookup on the set. The globals ChartFunctions and SerieFunctionPrototypes go away, along with their definitions. Another option is to keep a free function and pass the set explicitly. That would still leave the recursion guard as a static shared by every set, so a member is the better fit. The header only needs forward declarations of TTimeSeriesSet and kalvoris::MainWindowServices, which keeps its includes light.

The edge cases have to behave exactly as before. Indices below zero or at or beyond Count do nothing. A reader placed earlier in the list than the indicator it reads is removed first. Two indicators that read each other stop because of the removal stack and both end up removed. When the services hold no chart and no menus, the data is still removed. The recursive call now passes series and services on down. After the recursion the indicator's index may have shifted, so it is looked up again through IndexOf.

Other code changes with this. Everything that referred to the globals needs a set to work on: the main window probably owns the sets now and binds its chart and menus into the services. The SeriesSetCommands tests already move to owned sets and a SeriesContext. In this test file the fixture owns SeriesSet, ChartFunctions and a kalvoris::PlainMainWindowServices, and binds the fakes with BindChart. TearDown keeps only EmptyFunctions and EmptyGroups, because the sets own their items. The test for running without a chart or menus binds nulls instead of clearing globals.

The existing tests should pin down the same results as before, now through ChartFunctions.RemoveChartFunction(i, SeriesSet, services). Removing A takes B and C with it and leaves D. Removing the last indicator of a chain leaves the others. Removing D also removes A after A has been edited to read D. A cycle ends and removes both indicators. Out-of-range indices change nothing and leave four menu items. Removal with null bindings still leaves the expected count of five groups.